The reader's character-class lookup tables are built at run time, the first time they are used. The hot scanning loops, which test every character of the text, therefore go through a function-local static on each call. The statement-mark table is also kept apart from every other table: it is hand-built from a string literal rather than derived from a predicate. I want every character table fixed at compile time and derived from the single predicate that defines its class. There should be one source of truth per class, with no first-use setup and no change in which characters count as names, tokens or statement marks.

Today `TableOf<Member>()` is a function template that returns a reference to a function-local static `CharSet`. A lambda fills that static the first time it runs, by calling the predicate on all 256 byte values. Callers such as `IsValidNameChars`, `IsValidTokenChars` and `ReadTokenUntil` call it to get the table. Statement marks work differently. `kStatementMarks` is a separate constexpr array built from the literal string of quote, slash, braces and semicolon, and `IsStatementMark` indexes into it. So there are two ways of making the same kind of table, and the statement-mark class has no plain predicate at all.

The local static carries an initialisation guard, and it hides the table from the compiler as a constant. Both are wasteful in code whose stated purpose is a single table lookup per character. Making the table a constexpr variable template removes the guard and puts the data in read-only storage. The cost is that every predicate fed to it must be usable in a constant expression. That means `IsNameChar`, `IsTokenChar` and `ContinuesTokenRun` have to become constexpr. `ContinuesTokenRun` calls `IsSeparator`, which in turn uses `IsBlank` and `IsLineEnd`, so those three in the header must become constexpr as well. `IsWordChar` can probably stay as it is, because nothing turns it into a table.

For the statement marks I prefer to write `IsStatementMark` as an ordinary constexpr chain of comparisons and let `kTableOf<IsStatementMark>` generate the table. Keeping the string-built array would also work, but it would leave the odd one out. The predicate now reads the same as the comment that describes the class, and the hand-made table goes away. The call sites in `NextStatementMark` and `AnyStatementMark` then look up the generated table. `AnyStatementMark` can no longer pass the predicate straight to `std::any_of`, so it needs a small lambda.

Indexing is repeated in several places, and each copy has to cast to `unsigned char` so that bytes above 127 on a signed-char platform do not produce negative indices. I want a single `IsIn(members, c)` helper that does that cast once. `AllIn`, `ReadTokenUntil` and the statement-mark lookups would all go through it. When the table is built, the loop runs an `int` from 0 to 255 and converts each value to `char` before calling the predicate. The entry at index i therefore describes the byte whose unsigned value is i, which is what `IsIn` reads. Only `ContinuesTokenRun` accepts bytes outside ASCII, so the upper half of its table is true and that of every other table stays false, as it does now.

The template takes a function pointer as a non-type parameter and is defined inside the anonymous namespace. Each instantiation is therefore internal to this file, and taking the same predicate twice yields the same object. `plain` in `ReadTokenUntil` can stay a const reference to it. The string of messages and the rest of the reading logic do not need to change.

A test should check, for all 256 byte values, that each table agrees with its predicate. It should confirm that the statement marks are exactly those five characters and that no byte at or above 128 is a member of any class, except in the `ContinuesTokenRun` table, where every such byte is. It should also confirm that `IsValidNameChars` and `IsValidTokenChars`, token reading and statement-end finding give the same results as before on ordinary input and on input with high bytes. A `static_assert` on a few table entries would also show that the tables really are compile-time constants.